The transport entry point ThSend and the request job that carries it type the reply route and the request method as plain int. The enums TReplyRoute and TRequestMethod exist but go unused in those places, so any number slips through. These parameters and fields should carry the enum types, so that a wrong value or a swapped argument is caught at compile time.

Today TRequestJob stores nSend_Par and n_ThMetod as int, defaulting to rrLoadMemo and rmGet. ThSend takes both as int too. The route and method enums are declared in request_limits.h, but nothing forces callers to use them, and the route and method sit next to each other as ints, so they can be swapped unnoticed. I am switching the job's fields and ThSend's parameters to TReplyRoute and TRequestMethod in both the declaration and the definition. The header that declares ThSend has to include request_limits.h for that. I am also giving both enums an explicit int underlying type, so their size stays fixed.

The same tightening spreads to clientRequest and THttpExchange, which take the method, to timeoutForRoute, and to timeoutForCommand and LoadMemo, which now use TSendCommand. nLog and timeoutMs stay int. Tests that feed routes from data rows hold them as int, so they need a TReplyRoute(route) cast, and route 10 is still rrNone. Behaviour must not change. The existing transport tests cover this, with the status push on route 10 leaving s_Error_HTTP alone.